Project keeps seven lazily made view lists (details, 3D documents, elevations, interior elevations, layouts, sections, worksheets). Each one has its own private accessor and member in the header, a reset line, and a macro call that takes three names which have to agree. Adding a kind or renaming one means touching every one of those places. I want one lazy-making path that serves every view list, so the kinds cannot drift apart. The header should also include User from its new Environment location.

Today the header declares seven private accessors, such as details() and sections(), and seven matching unique_ptr members. In the source file, TARNWICK_PROJECT_VIEWS(Kind, member, listName) pastes together a lazy accessor, a count, an indexed getter and a Guid lookup. Project::reset() then clears each member by hand. The member name and the list type are passed separately, so nothing stops them from disagreeing, and reset can silently miss a newly added kind.

Every list type is distinct, so I can keep the lists in a std::tuple of unique_ptrs and pick one out by type with std::get. A single private member template, viewList<List>(), makes the list on first use. The macro then needs only Kind, because the list type follows as Kind##List. Reset becomes a single assignment of an empty tuple, which cannot miss a kind. I prefer this to a runtime map keyed by kind, because a map would lose static typing and would need casts. Since viewList is only instantiated in the source file, declaring it in the header without a definition is fine. The header also needs the tuple include.

The old getter returned nullptr for a negative index before it called at(). The new one-line form calls at(index) directly, so I need to check whether at() rejects negative indices itself, and keep the guard if it does not. Tests should pin down that each kind is made lazily and exactly once, that reset drops every list, and that out-of-range and negative indices still give nullptr. Callers that include project/User.h need to move to Environment/User.h.